`kxtool reboot` only prints what it did after every pending operation has been handled. If removing the registry list or rewriting WININIT.INI then fails, the renames already performed are never reported. Each operation should be reported as soon as it is done, including on failure.

Today `ApplyPendingOperations` builds a vector of results and hands it back at the end. `RunReboot` loops over that vector afterwards. But `ApplyRegistryList` throws when it cannot remove the value, and the WININIT.INI rewrite can throw too. In both cases files have already been renamed or replaced, yet the caller gets no vector and prints nothing. The header comment also mentions only WININIT.INI, although the registry path throws as well.

I'll give `ApplyPendingOperations` an optional callback, defaulted so other callers still compile. I'll thread it through `ApplyRegistryList`, `ApplyWininit` and `ApplyAll`, calling it right after each result is pushed. I prefer this to catching and rethrowing with partial results attached. `RunReboot` then prints from the callback and flushes stdout after each success line, so the order stays right against stderr. A test should throw during removal and check that the earlier operations were still reported.